When a radio button is lower than the square its style wants for the circle, the circle is shrunk to a square exactly as high as the button. Many styles draw the circle smaller than that square, leaving blank margin, so the circle ends up smaller than it needs to be and looks cramped next to its text. The circle should stay as large as possible while still fitting whole within the button's height, under whatever style is in use. The label's area, as the font fitting uses it, should follow the circle's new placement.

Today, when the style's indicator rect is taller than the button, `partsOf` builds a square of side `button.height()`. It centres that square on the indicator's horizontal centre and on the button's vertical middle, then shifts the label and focus rects by the same amount and clips them to the option's rect. Equating the square with the button's height assumes the style fills its indicator rect edge to edge. Most styles do not: they leave a margin, or draw a faint antialiased edge inside it. So a square the button's height yields a visibly smaller circle than would actually fit.

The real limit is the rows the style changes when it paints. I want to measure that directly. I draw `PE_IndicatorRadioButton` into a white image three times the side, with the square in the middle so any spill past it is caught. I then take the extent from the first non-white row to the last. The option is forced to the unchecked state, with hover, focus and sunken cleared. The dot of a checked circle lies inside the ring, and these states could add glow, so the resting look bounds the others. One caveat is that pure white ink from the style goes uncounted. The ring's edge still bounds it, so that should be harmless.

With that measure, I step the side down from the style's own indicator height. I take the first side whose circle is no taller than the button. If no side above `height()` passes, I fall back to the button's height, which is the old behaviour. The starting side can itself pass, because the indicator rect may exceed the button while its drawn circle does not. In that case the circle keeps its full size and is only recentred. A formula from `pixelMetric` is not enough, because it reports the rect and not the ink. Rendering is the only style-independent answer.

Rendering several images per paint would be wasteful, so I cache the chosen side. The cache is keyed on the style pointer and the button's height and lives in mutable members, because `parts` and `fittedSquare` are const. That means moving `Parts` into the class and declaring the cache members in the header. The free `partsOf` becomes the member `parts`. I also turn `labelArea` into `labelOption`, returning a `QStyleOptionButton` whose rect is the label area. That way the font fitting can measure the text with the style's own option and not just a bare rect. Its callers in the fitting code probably need updating, which I still have to check. The group comment in `fitAll` now says the pair takes the larger size at which both are whole. That reading follows from the circle now being as large as fits.

The paint path keeps its shape. When `parts.fitted` is false, the whole control is drawn as before. Otherwise it is drawn part by part with the new square. The label shift is derived from the new square's right edge, so a larger circle pushes the text correspondingly.

A test should use a button lower than the style's indicator and check several things. The chosen square must be at least the button's height. The circle measured in that square must not be taller than the button, and the next larger side, if it is below the style's own, must fail that check. Changing the button's height or its style must invalidate the cache. Under a style whose indicator fits, the parts should come back unchanged and unfitted.